Timing in the benchmark helpers only measures wall-clock time. On a shared, busy machine that number swings with other load, so comparisons between runs are noisy. I want a way to measure how much of the calling thread's own CPU time a piece of work takes, so the results stay steady under contention.

Right now ms_of wraps a std::function, takes steady_clock before and after, and returns the elapsed milliseconds as a double. That is wall time, so any preemption or sibling process adds to it. Results are summarised with a median helper, which softens outliers but doesn't remove systematic inflation. I'll add a sibling helper with the same shape that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. std::chrono has no portable per-thread CPU clock, and std::clock counts CPU time for the whole process, so multithreaded work would pollute it.

I convert the two timespecs to milliseconds by taking the seconds difference and the nanoseconds difference separately. The nanosecond term can go negative across a second boundary, but because it is summed as a double the total is still right. The return value of clock_gettime goes unchecked. That is acceptable on Linux/POSIX targets, which the spawn and wait headers suggest this code targets. Work that sleeps or waits on a child process won't be counted, so callers timing spawned processes should keep using ms_of. Call sites that want the steadier figure still need a look and probably a switch. A test should check that busy work gives a positive result and that a sleep gives close to zero.